The WAV-building helpers (the four-byte chunk tag writer and the silence appender) rely on vector operations that likely trigger implicit-conversion warnings from inside the standard library under stricter build settings. They should build cleanly while producing exactly the same bytes and samples as today.

PutTag currently copies the four tag characters with a range insert from a const char* into a std::vector<uint8_t>. That makes the library convert char to uint8_t implicitly, inside its own code where I can't annotate the conversion. appendSilence uses insert(end, count, 0), which likewise hands the library a plain int literal to convert to the sample type. That is probably the source of the diagnostics. For the tag I'll push each of the four bytes with an explicit static_cast<uint8_t>, matching the explicit style Put16 already uses next to it. For silence, resize(size() + count, 0) appends the same zeroed samples at the end without the insert overload. Both the count and the byte order stay the same.

Edge cases: when frames is zero, resize leaves the buffer unchanged, just as the empty insert did. The tag loop still reads exactly four characters, as before. A test should check that the emitted header tags match the expected ASCII bytes, and that appendSilence adds rate*ms/1000*channels zero samples after any existing audio.